Two test helpers read /proc stat files, and each one does it its own way. The thread-state check in the run-queue header reads the character two places past the last closing bracket. The process-tree activity helper tokenises the fields that follow the name itself. This duplication is fragile, because any fix to how stat lines are parsed has to be made twice. I want one shared way to read the fields after the process name, used by both places, so that thread and process inspection agree on the format.

Right now threadRunnable opens /proc/self/task/<tid>/stat and reads the whole file into a string. It finds the last ')' so that a name containing brackets or spaces is skipped, then checks whether the character at close + 2 is 'R'. The process-tree helper does its own version: it reads /proc/<pid>/stat the same way, finds the last ')', splits the rest on whitespace, and keeps up to 15 fields. Both rely on the same layout rule, but the code is written twice, and that is the whole problem.

I'll put one function in the run-queue header. It takes a path and a maximum field count and returns the fields after the bracketed name, state first. It returns fewer fields, or none, when the file can't be read or has no ')'. Splitting on whitespace is the more general of the two approaches, so it serves both callers. threadRunnable asks for one field and checks that it equals "R". The tree walker asks for 15 and keeps its existing rule of skipping entries with fewer than 15. The header needs <vector>. The other file can drop <fstream> and <sstream> and include the header instead. The header's opening comment should also say that it now covers /proc state and times.

One edge case is a thread that has exited: the read comes back empty, the function returns nothing, and threadRunnable returns false as it did before. A test should check that a running thread reports "R" and a sleeping one does not. It should also check that the field parse survives a process name containing ')' or spaces, and that a missing path yields no fields.